The window probe sometimes hangs after all its checks have finished and reported, on a busy machine under Qt 6.4 on Wayland, so the run never ends. Once the checks are reported, the probe should always exit promptly with a status that reflects whether any check failed.

At the end of main the probe runs app.exec(), then reports whether the close button closed the window and ended the program. It then returns 0 or 1 depending on g_failures. That return lets normal process teardown run, including static destructors and Qt's Wayland client shutdown. Qt 6.4's Wayland client can deadlock there: its event thread waits in wl_display_read_events for a read that the main thread prepared but never completes. The hang comes after every check has already passed or failed, so the outcome is known and only the exit is stuck.

I could try to tear the window and app down in some order that avoids the race, but the race is inside Qt, and I don't trust any ordering to fix it. Instead I flush stdout, so the reports from Report are not lost, and call std::_Exit with the same 0/1 status. _Exit skips atexit handlers and destructors, which is exactly what I want here, so I need to include cstdlib. A test can only check that the exit status still matches g_failures and that all report lines appear.